In the VIP card settle-bill editor, the 消费情况 box that shows a card's consumption info ("消费次数…;最近项目到期…" or "剩余金额…;有效期…") is sized only by the layout. A long count or amount with a full date-time can be cut off. The editor can also come out at different widths depending on how it is opened. The box should always show the widest text any card can give in full, and the editor should keep one width.

Right now CardInfo() builds its two texts inline with QStringLiteral(...).arg(...). Nothing outside the data module knows what those texts look like. The editor creates edtCardInfo as a plain read-only QLineEdit with no minimum width, so its width follows whatever the row layout gives it. The layout in turn depends on the content present when the editor opens, which is probably why opening by 新增 and opening from the list can give different editor widths. To give the box a minimum width, the editor needs the widest strings CardInfo could produce. I don't want to copy the two format strings into the form, because they would drift apart. So I move both formats into file-local helpers, itemCardInfo and valueCardInfo. CardInfo uses them, and a new static WidestCardInfos() feeds them a seven-figure number formatted through db::DisplayFormat::plainNumber(8888888.88) and a wide date-time, "2000-12-28 20:58:58". It returns one text of each form.

In BuildCardControls, the editor takes the maximum of dbctrls::WidthShowingText over those texts and sets it as edtCardInfo's minimum width. That room must not squeeze 手机号码, so the mobile box also needs a fitted width. The settle-bill grids get whole-text hints for BillNumber and MobilePhone in the same pass. A test should open the editor both ways, check that the widths match, check that the current info and both widest texts show whole, and check that a full mobile number still shows whole.